Cancelling a preview run is tied to the standard stop_token and to the stop source inside each preview thread, so the runner, the preview entry point and the tests all depend on that machinery. Preview runs should instead take the project's own stop signal, which can be requested apart from any thread. A run that is stopped before it starts must still end with no document.

Today runPreview and makePreview take a std::stop_token, which defaults to empty for runPreview. PreviewInteraction stores that token and reports stopped() through stop_requested(). PreviewRunner hands each std::jthread lambda the thread's own token, and stopAll calls request_stop on every thread. The test builds a std::stop_source only so it can pass a token. Because the signal is born with the jthread, nothing outside the thread can own or share it before the thread exists. I want a small copyable handle from the util stop-flag header. Its copies probably share one state, and requestStop should be callable on a const copy.

The Run struct then holds its own flag, and the lambda captures a copy of it. stopAll requests the stop through the flag instead of the thread. I put the thread last in Run so it is joined before the flag is destroyed. The header, the implementation and PreviewInteraction's constructor and member all switch from the token to the flag, and the <stop_token> includes go. Any other caller of runPreview or PreviewInteraction still needs a look. The test should pin down that a flag stopped before the run gives stopped set and no document.